Several files each carry their own hand-written ASCII case-folding helpers: lower-casing, case-insensitive comparison, and case-insensitive prefix checks. Replace them with one shared library routine so that case handling behaves the same everywhere and the duplicated code goes away. Behaviour should not change.

In this file, pinKey lower-cases the host through a local lower helper. That helper copies the string and runs std::transform with std::tolower on unsigned char, which means it folds according to the current C locale. The same pattern repeats across other files: lower helpers, equalsIgnoringCase variants (one of them checks sizes, one goes through the four-iterator std::equal), and a hand-rolled "Basic " prefix check. Boost.Algorithm is already a dependency, so I'll use to_lower_copy here and drop the helper. I'm not writing a shared project utility, because boost::algorithm already is that shared utility.

Boost's to_lower_copy with its default std::locale() argument converts per character through the global locale's ctype facet. That is probably equivalent for plain ASCII hostnames, but bytes above 0x7F could fold differently if a program ever sets a non-"C" global locale. A test should pin down that "Example.COM" and "example.com" map to the same key, and that "::1" and "[::1]" still share a key after lower-casing. Once the helper is gone, I still need to check whether the algorithm and cctype includes are used elsewhere in this file.